When the viewer is in middle-button scroll mode and a mouse press comes in whose OnMouseDown handler loads another page, the mode stays on. The viewer keeps scrolling with the mouse on the new page even though the user clicked to leave that mode. Any press, including one whose handler shows another page, should end the middle-button mode.

In PanelMouseDown, the handler is raised and then the code checks whether pageGeneration_ has moved since the press began. If it has, the function returns at once, because a press whose handler showed another page should press nothing on that page. That return comes before the middleMode_ check, so EndMiddleMode never runs when the handler loads a page. The generation guard is only meant to keep the press from acting on the new page's content. Leaving middle mode is a viewer state change, not an action on the page, so I am moving the middleMode_ block above the generation check. I am not adding a second EndMiddleMode call inside the early return. With the check reordered, a press still just ends the mode and returns, whichever page is now shown.

The test in the input suite needs a handler that loads the next page only on a left press, so that the middle press can start the mode. It presses and releases middle, asserts MiddleScrollMode() is true, then does a left press and expects MiddleScrollMode() to be false.